Reading a whole stream into a string is slow and uses a lot of memory on large files, because the string grows one chunk at a time. When the remaining size is known, the whole read should need one allocation and no repeated copying. Growing files, shrinking files and streams of unknown size must still read correctly.

Right now TXStream::ReadAll clears the output and then loops, reading kChunk bytes into a stack buffer and probably appending each chunk to the string. For a large file that means repeated reallocation and copying. When Position() and GetSize() are both known, I can size the string once to size minus pos and read directly into out.data(). I only do this when pos is non-negative, size is greater than pos, and the remainder is at most kMaxInflatedSize. Anything else, such as a stream with no position, an empty remainder, or an oversized one, still goes through the existing chunk loop unchanged.

There are a few edge cases. A failed resize clears the output and returns false. A read error returns false. A zero read before the string is full means the file shrank, so I trim the string to the bytes received and return true. If the string fills completely, the file may have grown, so I fall through to the chunk loop, which I need to confirm appends to out rather than replacing it. Tests should cover an exact-size read, a read starting from a non-zero position, a stream of unknown size, and a file that grows during the read.